The benchmark programs each carry their own copy of the CPU-time readers: thread and process CPU seconds here, and thread CPU microseconds in another benchmark. The copies can drift apart and clutter each file. I want one shared clock helper used by every benchmark, with the same measurements as today.

In this benchmark, thread_cpu_seconds and process_cpu_seconds each call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds. That is the only reason the file includes ctime. Another benchmark has its own cpu_micros that reads the thread clock the same way but does the unit conversion in microseconds. I plan to move both readers into a small header, bench_clock.h, inside a bench namespace. That keeps all clock_gettime handling in one place. I prefer this to copying bench_images.h's existing role, because timing and images are unrelated concerns.

Here I can bring the helpers in with using-declarations, so the existing call sites keep their names. wall_seconds stays local. Whether it still needs something from ctime has to be checked before ctime is dropped. The other benchmark's cpu_micros turns into a one-line scaling of bench::thread_cpu_seconds by 1e6. A quick check should confirm that both benchmarks still build and report comparable CPU figures.